Packed signature comparison currently packs each whole signature into one heap array before pairing any seconds. For long signatures this costs memory in proportion to their length, and the pair loops sweep arrays far larger than the fastest caches, so the fast path slows down on exactly the inputs where it matters most. The packing itself is also done one value at a time. Comparing long signatures should work on cache-sized pieces and pack faster, while giving scores bit-identical to the plain comparison. It should still fall back whenever a paired second holds a value outside the packed range.

Today PackMeans allocates a zero-initialised array of nSeconds packed seconds with nothrow new. It skips seconds whose pnCount is zero and copies every mean channel's cells one at a time. It returns nullptr if a value lies outside [-kPackedMeanLimit, kPackedMeanLimit) or if the allocation fails. The caller then pairs from two such full arrays, so for long inputs the working set far exceeds the cache.

I want the packing routine to fill a buffer the caller provides, for a chosen run of seconds, so the comparison can pack fixed tiles of each signature and form every pair between two tiles while both stay cached. Simply looping over the existing full arrays in tiles would keep the memory cost and most of the cache misses, so the routine itself has to change. That makes it the caller's job to own the buffer and handle allocation failure, and the `<memory>` and `<new>` includes move with that. The function now returns a bool meaning only "fits the packed range". The caller must still add each shift's pairs in increasing order of A's second, or the double sums would differ from the plain form.

For speed I use SSE2. I load two vectors of four int32 values, test each lane against -kPackedMeanLimit and kPackedMeanLimit - 1 with signed compares, and OR the result into an accumulator. Then I pack with signed saturation into one aligned store. Saturation only changes values that are already out of range, and those make the whole call fail, so the stored result is exact whenever true is returned. Checking the accumulator once at the end is enough. Because the tile buffer is reused and no longer zero-initialised, seconds with no frames must be written as zeros explicitly, and they stay exempt from the range check. The inner loop steps through kCellsPerSecond / 4 vectors two at a time. That needs kCellsPerSecond to be a multiple of 8 and kPackedValuesPerSecond / 8 to cover the output, which I still need to confirm in the layout header.

Tests should cover signatures long enough to span several tiles of each side, both with a wide shift bound and with a narrow one. The existing cases for the packed limits and for values just beyond them should keep passing. Packed scores must equal the plain ones exactly.